Some test sources do not match the project's formatting style. In the call-date and locale tests, a range-for over a braced list of date strings is wrapped awkwardly, and one assignment of the temporary locale directory runs past the column limit. Reformat these so a formatter check passes on the test files and reviewers get clean diffs. Test behaviour must stay exactly the same.

In the date tests, UnreadableServiceDatesGiveNow loops over a braced list of bad service-date strings. The list's continuation lines are aligned under its first element. In LanguageSwitchTest::SetUpTestSuite, the line building s_dir from temp_directory_path, "records-locales-" and getpid() is too long. Other test files have the same kinds of drift: an access specifier with no indent, long string concatenations, and one-line lambdas. So this is probably a tree-wide formatting pass and not a fix for any one file. I want the output the formatter itself would give, not hand-chosen wrapping, so later runs leave these lines alone.

For the loop, I put the braced list on its own line after the colon and pack the strings to the column limit. For s_dir, I break after the path-join operator and align the parenthesised string with the right-hand side. Nothing semantic changes. The string list keeps the same entries in the same order, including the empty string, and the expected fields such as "29 Feb 01:45 PM" and "2012" stay as they are. The tests need no new cases. They should simply build and pass as before, and a formatter run over the file should report no changes.